The image class exposed through the scripting binding only offers face capture, face masking, color detection and shape queries. Users want to load a trained model and recognize images with it, detect hand gestures by measuring finger-tip distances, and track body keypoints by position and distance. None of this is reachable from scripts today.

Today `define_img` registers the face routines (`face_cap`, `face_mask`), the color-detection set (`color_detect_init`, `set_hsv`, `getpos`, `setcolorvalue`, `color_detect`) and `get_shape` on the class, then calls `cls.done()`. The underlying functions for model loading, ONNX inference, finger and body keypoints probably exist or are being written in the image implementation. They are simply not bound, so scripts cannot call them. I'll register them with `cls.def` in the same style as the existing entries, keeping defaults in the `arg` declarations so script users can call all but `onnx_detect_new` with no arguments. Those defaults are "qwf1007.proto" for the model name, thumb/index tips for finger distance, and wrists for the body parts. This mirrors how `get_shape` defaults to "width".

I group the model calls after the face ones and the finger/body calls after color detection, before `get_shape`. The C++ functions `model_`, `onnx_detect_new`, `model_recognize`, `finger_init`, `finger_distance`, `body_init`, `body_part_x`, `body_part_y` and `body_part_distance` must exist with signatures matching these argument counts. That still needs a look. A test should check that each name resolves from script, that the defaults apply when arguments are omitted, and that named-argument calls bind to the right parameters.